The convert command ignores the output size limit. The limit can be given for a run, but the jobs are prepared and started as if it were absent. Nobody is told which rates the planner chose, or whether the finished file actually came in under the limit. When the limit cannot be met, the failure message does not carry the planner's explanation. The size limit should shape every conversion in a run, single or batched. Each finished file should be reported against the limit, and a refusal should say why, so users can trust the result without checking file sizes themselves.

Today the convert verb builds one `Job` per source in `PrepareJobs` and hands each request to `CliVerbs::PrepareRequest`. It also creates a pool of `ConversionController`s that only receive the registry path. `options.sizeLimit` is never read, so neither the request nor the controller knows there is a limit. The "done:" note names the source and output and nothing more. In single-job mode, a finished job just returns `Ok`. The size planner and its `SizePlan` exist, and `CliVerbs::Command` is being taught to set the limit on its request and print the plan. Convert needs the same wiring.

The limit has to reach two places. The request needs `SetSizeLimit` before `PrepareRequest`, so the preparation and any command line built from it take the limit into account. Each controller needs `SetSizeLimit` at creation, since the controller is what actually plans and starts the encode. I set both rather than trusting one to pass it to the other, because the dry-run `Command` path works purely on the request.

Reporting a refusal needs some care. `DescribeStartFailure` is gaining a `SizeUnreachable` case that prefers `request.GetSizePlan().refusal`. In convert, though, the plan is computed inside the controller and lives on its progress object, not on the job's request. So when `Start` fails, I copy `controllers[slot]->GetProgress()->GetSizePlan()` into `candidate.request` before anything reports the failure. Both the single-job `ReportStartFailure` return and the batched path then see the refusal text. The alternative is to make `DescribeStartFailure` ask the controller, but that would tie a request-based helper to controllers. Copying the plan back keeps the helper unchanged.

For visibility, once a job starts and a limit is set, I emit a `Detail` line with `SizePlanner::Describe` of the progress's plan. That keeps it out of the normal output but available when someone wants to know the rates. After the job ends I want the real size against the limit, such as "9.6 MB of 10 MB", formatted with `SizeLimitText::Format`. A small helper returns an empty string when the limit is not positive or the output file does not exist. A stopped or failed job may leave no file, and in that case I want no size at all rather than a misleading one. I use `std::filesystem::file_size` with an error code so a race or permission problem cannot throw out of the progress loop. The existence check runs first, so an error there is unlikely.

The batched "done:" note gets the size appended in parentheses only when the helper returns something. Without a limit the line reads exactly as before. In single mode, a separate "fits: …" note precedes the `Ok` return. The exit status itself still does not depend on the measured size. The planner is expected to stay under the limit, and I am reporting the outcome, not re-judging it.

A test should check several things. The done line is unchanged with no limit and gains the parenthesised size with one. A missing output produces no size. A start refused as `SizeUnreachable` reports the planner's refusal text rather than the generic description. The plan detail appears only when a limit is set. The planner's own changes, MP3 rate snapping and two-pass VP8/VP9 under a cap, are covered by its table tests. Convert should probably get at least one end-to-end check that the described plan reaches the detail output.